The convert command no longer builds now that the document code has moved under `core/document/` and `Status` lives in the `common` namespace. Its includes still point at the old `document/` paths and its functions still name a bare `Status`. The command has to compile and convert designs exactly as it did before the reorganisation: read .df1, .df2 or JSON, write .df2 or JSON, and report unknown formats.

The convert command picks a format from the path with `formatOf`. `readDesign` dispatches to `readDesignFile` (with `DesignFileVersion::V1_1` for .df1) or to the JSON reader. `writeDesign` supports only Df2 and Json. Both return a failure saying "unknown design format" for anything else. The headers they rely on, `DesignFile.h` and `DesignJson.h`, have moved under `core/document/`, and `Status` is now `common::Status`, as the new JSON code's `common::Status::failure` shows. So this file breaks on its includes first and then on every unqualified `Status`.

The fix is mechanical. I point the two includes at `core/document/` and qualify `Status` as `common::Status` in the return types of `readDesign` and `writeDesign`, in both `failure` calls, and in the local `status` variable in `runConvertCommand`. I could add a `using common::Status;` to the anonymous namespace instead. Spelling it out matches how the moved code writes it, though, and keeps the origin of the type obvious. The behaviour must not change: the format dispatch, the error text and the `ok()` chaining all stay as they are. Other CLI sources probably need the same treatment, and I still need to check them. A test should round-trip a df2 file through JSON and back, and should check that an unknown extension still fails with the "unknown design format" message.